Opening a small, damaged .xls file can make the import ask for gigabytes of memory. This happens when the compound file header claims an absurd number of table sectors, for example 2^28 allocation sectors in a file only a few sectors long. Such a file should fail quickly with the same clear message other broken .xls files get: "its container (a compound file) is damaged". It should not stall or run out of memory. The import must stay responsive whatever file a user picks.

Today readStream hands the path straight to libolecf through libolecf_file_initialize and the open calls that follow. The library sizes its tables from the counts in the compound file header before it reads any sector. Because of that, a header stating a huge count of allocation, directory, mini or extension sectors makes it allocate far beyond what the file could ever hold. The header's word is taken as given.

My plan is a cheap pre-check before the library is ever involved. I read the first 512 bytes and fstat the file. I take the sector shift at 0x1E, accepting only 9 or 12. Then I read the four counts at 0x28, 0x2C, 0x40 and 0x48 as little-endian words, widen them to 64 bits so the sum cannot overflow, and require the sum to be no larger than the file's size in sectors. Every table sector is a real sector of the file, so this bound holds for any sound file. I allow one sector of slack for the header itself. Doing this check myself beats waiting for the library to add bounds, and it costs one short read.

For edge cases: if open fails, I let the library report its own reason. A short read, a non-regular file or an odd shift counts as damaged and returns the existing message. The test should build huge.xls by patching 0x2C of a good workbook to 1 << 28, and expect the damaged-container message quickly, alongside the existing truncated.xls and junk.xls cases.